The GTK shell needs a native application menu bar with standard items, shortcuts and Alt-to-reveal. Menu actions such as Hide must hide every visible window the way the app-level hide does, and must be able to find the shell window behind a GTK window. Today both abilities exist only inside the backend.

Right now hiding the application lives only inside GtkBackend::hide_app, as a lambda run on the main thread. It walks engine_.windows, skips windows that are not visible, records each label in hidden_with_app so show_app can bring it back, and hides the widget. The menu code I am adding works from the Engine, not the backend, and needs the same behaviour for a Hide item. Copying the loop would let the two paths drift apart in how hidden_with_app is kept. So I move the loop into a free function, hide_app_windows(Engine&), and have hide_app call it inside on_main. It must still run on the main thread, and the menu handlers probably already do.

Key handling and accelerators hand me a GtkWindow, not a view or a label. So I add Engine::find(GtkWindow*) next to the other lookups: a linear scan that returns nullptr when no window matches.

Tests should check three things. Already hidden windows are not added to hidden_with_app. A hide followed by a show brings back exactly the windows that were visible. find on an unknown window returns null.